Commands that open a database through `--db` carry on even when the database has no school year, so nothing useful can be printed, exported or blocked. They should stop at once with a clear error naming the database. That check should behave the same everywhere it happens.

Today `runState` opens the database given by `--db`, calls `common::LiesSchj` and returns the state without checking whether a school year was found. Only `target` checks. It tests `s.SchjID.isEmpty()` and throws "Die Datenbank %1 hat kein Schuljahr." with `t.path`. Every other command run through `runState` goes on with an empty `SchjID`, and whatever fails later probably gives a far less helpful message.

Copying the inline check into `runState` would leave two copies that can drift apart. Instead I am declaring `requireSchoolYear(const platform::RunState&)` in this header, next to `cohortNotOffered`, and calling it from both places. It trims `SchjID` before testing, so an ID that is only whitespace also counts as missing. The message uses `s.databasePath()` in place of `t.path`. That needs a look in case the two render a path differently. The header now has to include `platform/RunState.h`. Tests should pin down that an empty ID and a whitespace-only ID both throw with that message naming the path, and that a real ID passes.